When the oversampling mode or the crossover mode is switched, the outgoing path's dry band signal is delayed by whatever the fade-out delay lines last held, not by the latency of the path being faded out. The dry and processed parts of the old path then drift apart for the length of the crossfade. The result can be audible comb filtering, phasing or a dip at every switch. Each band of the outgoing path should stay sample-aligned with its own processed signal for the whole crossfade, and the idle history those lines keep should already match the delay they will need when a fade begins.

In processFullPath each band has a second set of delay lines, fadeOutBandDelayLines, which carry the dry band for the outgoing path during a switch. Right now the crossover-mode crossfade branch and the oversampling-switch branch both call processDelayLine on those lines without setting a delay. The lines run at whatever delay they were left at. When no switch fade is active, they are still fed with plain processDelayLine so their history stays warm. Except in one branch taken when no crossover-mode crossfade is active, their delay does not follow the band alignment target, which is the target that bandDelayLines follow through processCrossfadedDelay with delayCrossfades[1]. A path with a different oversampling latency then gets a dry band that is early or late by the latency difference.

The fix is to make the delay explicit wherever the lines serve an old path. During a crossover-mode crossfade I set the line to the band delay of the old oversampling mode, oldMode. During an oversampling switch I set it from fade.previousOversamplingMode, using getOldPathBandDelay, which maps a mode to its band delay. While nothing is switching, I run the fade-out lines through the same processCrossfadedDelay and delayCrossfades[1] as the live band lines. That way, when a fade starts, the history and delay already match the path that becomes the "old" one. Setting the delay each chunk is simpler and harder to get wrong than trying to keep it in step across mode-change events. getFadeOutOversampler also goes away, because the oversampler instances now live in an oversamplers set object. Any remaining callers need to move to that object's accessors.

One thing needs checking. If processCrossfadedDelay advances the state of delayCrossfades[1], calling it for both bandDelayLines and fadeOutBandDelayLines in one chunk could advance it twice. It should probably only read that state, with the advance done once elsewhere. I also have to confirm that getOldPathBandDelay returns the right value for mode 0 and for each nonzero mode, and that the value fits within the delay lines' capacity.

A test should switch the oversampling mode on steady, band-limited material and check that the outgoing path's dry and processed band components stay aligned through the crossfade. In practice that means a null test or a level check with no comb notches. It should repeat this for a crossover-mode switch at each oversampling mode. It should also cover a switch made right after a long idle stretch, which checks that the warm history already sits at the correct delay.